The record of which image areas are already composed remembers only one sampling grid. After zooming out past the half scale and then back in, everything composed for the half scale counts as lost and is composed again, so zooming back and forth repeats work that was already done. The record should keep what was composed for several recent scales, dropping the one used longest ago. When the image changes, only what the current view reads should be recomposed straight away. Stale areas at other scales should be forgotten, not recomposed and not served later.

Today CComposedArea keeps m_full, the rectangle composed at every pixel, plus one rectangle m_sampled with its grid m_grid. Plan on a grid serves the need from m_sampled only when m_grid covers the requested grid. Otherwise it clears m_sampled and restarts it on the new grid. So going from the half grid to a quarter grid whose pixels are not on the half grid throws away the half-grid rectangle. Coming back to the half scale then composes the whole view again. The existing test even asserts this: after switching to another grid, the wide view is planned in full.

I want several grid rectangles, each holding its own grid, ordered so the most recently used comes first, with kMaxGrids as the cap. Plan first looks for any entry whose grid covers the requested one and whose rectangle contains the need. If it finds one, it moves that entry to the front and returns nothing. Failing that, it looks for an entry with exactly this grid, moves it to the front and grows its rectangle as m_full already grows. If there is none, it inserts a fresh entry at the front, holding the need joined with the visible rectangle. It evicts the back entry when the list exceeds the cap, and reports the whole rectangle. A small Touch helper that rotates an entry to the front keeps this tidy. A need inside m_full is still served at once on any grid, because that early return stays ahead of everything else. Clear empties the list, and SetAll goes through Clear and keeps setting m_full.

Changed is the harder part. Today it is const and recomposes the changed part of m_full and of m_sampled, whatever the view shows. With many grids, recomposing every touched grid would waste work on scales nobody is looking at. So Changed takes the view's grid. If the view is at every pixel, it recomposes the part of the change inside m_full. If not, it forgets m_full entirely, because a rectangle cannot hold a hole. For each sampled entry the change touches, it recomposes the intersection when the entry's grid equals the view's grid and the view is on a grid. Otherwise it erases the entry. Entries the change misses stay. That keeps the comment in RecomposeChanged true: a scroll back must not find the old picture. It also keeps the cost at what the view reads. Changed stops being const, and RecomposeChanged passes m_pView->GetSampleGrid().

Edge cases I need to handle. A change outside everything composed must neither recompose nor forget anything. A change that only touches the every-pixel rectangle while the view is on a grid drops m_full and leaves the sampled entries alone. After SetAll, the change is clipped to the full rectangle. The erase loop must not advance its index after erasing.

For tests, the scale test should cover several steps. Zooming out to the half grid composes it all, and zooming back in finds the near view composed. A coarser grid on the half grid's pixels inside its rectangle needs nothing, while a wider view on a grid not on them composes everything. Returning to half and then quarter finds both composed. A scroll on the half grid yields only the strip, and a need inside m_full is empty on an odd grid. Planning two more grids must leave GetSampled() at kMaxGrids and evict the quarter entry, so it is planned again, while the every-pixel view remains composed.

The change test should check both cases. With the view at every pixel, only the every-pixel part comes back and the grid entry is gone. With the view on the half grid, the grid part comes back and GetFull() is empty. A change far away must leave GetFull() and the entry count untouched. These need GetFull and GetSampled accessors on the class.